Calling Trans_ConvertUTF8StringToHex with a null output buffer and a non-zero size is not handled today and probably writes through the null pointer. It should instead report an error return, the way other bad-argument cases do, so callers get a predictable result rather than a crash.

The hex conversion writes two hex digits per UTF-8 byte into the caller's buffer and stops before any character whose bytes would not fit whole. With a size of 17 there is room for 8 bytes, so "a", "é" and "€" fit and the emoji is cut, which leaves "61c3a9e282ac". A size of 0 is already tolerated. A null output pointer paired with a usable size, though, is probably never checked before the first write. I want an explicit guard at the top of the function that rejects a null destination before any other work. It should return what I expect is -1, the error value, rather than treat null like a zero size. A null buffer with room claimed is a caller mistake and should be reported, not silently accepted.

The test should include the null-destination call with size 8 in the existing summed expectation. If the size-0 and size-17 calls keep their current results, the total drops by exactly one, from 11 to 10. The test also checks that out still holds "61c3a9e282ac", so the guard changes nothing for valid buffers. Other conversion functions may need the same check, and that still needs a look.